When the browser refuses to open a window because of the window limit, nothing is written to the program's log. A user only sees a status-bar message, and a maintainer reading a report later cannot tell that a refusal happened, which page asked, or whether the request came from the page itself or from one of its frames. The notification-drop warning keeps its own private log category and writes the page's full displayed address. Window refusals should be logged under the program's shared log areas, and addresses should be logged the same careful way everywhere.

Today `BrowserPage::createWindow` asks `m_windowLimit.refusal` and, when a refusal comes back, only emits `windowRefused` and returns nullptr. The frame path in `javaScriptConsoleMessage` works the same way once it recognises `WindowGuardMessage`: it emits and leaves no trace. The one log line in this file, the drop report in `BrowserControl::present`, uses a category that is declared locally in the anonymous namespace as "tolvane.notifications". It prints `toDisplayString(QUrl::RemoveUserInfo)` through `qPrintable`. The rest of the program now logs through shared areas in core/LogAreas.h, and addresses go through `log::safeAddress`. So this file stands apart in both respects.

I am including LogAreas.h and dropping the local `Q_LOGGING_CATEGORY`. The drop report moves to `log::notifications` and gives its address through `log::safeAddress(m_page->url().toString())` with `qUtf8Printable`, as Download and CrashRecovery now do. Both refusal paths get a `qCInfo` under `log::limits` that names the page address and the refusal text. The wording says whether the window came from the page or from a frame of it, because the two limits differ and a reader has to tell them apart. A refusal is the limit doing its job, not a fault, so info is the right level and warning is not. In the frame branch the single statement under the inner `if` becomes a braced block so the log call and the emit stay together.

The log line must come only when `refusal` returns a value, and only before the emit, so a refused window is counted once. `url()` at that point is the opener page's address, which is what I want to see. A test should check that a refused window and a refused frame window each write one line under the limits area. It should also check that the drop report's address appears in the form `log::safeAddress` gives.